Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped differently from the formatter's layout. Reformat them so the formatter leaves them unchanged and later edits don't show unrelated whitespace noise. Behaviour must stay the same.

In StoreChannel, the loop over the seven option columns builds each cell's text by calling Compose on either ToneName(indexes[k]) for the first two columns or ChannelColumnEntry(column, indexes[k]) for the rest. The call is currently broken after "Compose(", with its arguments on the next line. The formatter would rather break after the "=" and keep the whole Compose call on one continuation line, which probably still fits within the configured column limit. The same mismatch shows up elsewhere. Some lines in the column-edit, change-list and channel-operations tests run too long. A few wraps in the port-survey formatting code and the Edits helper also differ from the formatter's choices.

I am reflowing only what the formatter asks for, not restructuring expressions or adding temporaries. That keeps the work purely mechanical and makes it easy to check that nothing has changed except whitespace. Tokens, evaluation order and the ternary branches stay identical, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should report no further differences in these files.